When a raw event is refused because it would take more to read than its size allows, the console line names only its row ID, the stored bytes and the cost. A row ID means nothing to someone reading the logs, and once the run is dropped the event is gone for good with no word of what it was. The refusal line should name the event by its name, as the bundling path already does when it drops a row, so that a lost event can be recognised. The line's description should read name, stored bytes, bytes.

Today, `MSRRawEventDataFromRow` refuses an event in three places: when the data column is absent but the stored length is above `kMSRMaximumRawEventSize`, when the data itself is larger than that, and when the decoded parameters' expansion cost exceeds `MSRRawEventExpansionBudget`. All three call `tooCostlyToRead` with `*rowID`, and the helper logs `kRawEventTooCostlyToRead` with that ID. The row ID is an internal detail. When an event is too large for any bundle, this line is now the only trace it leaves, so it must say which event was lost.

The simplest fix is to hand the helper the whole `MSRRecord` and let it pull the name through `textColumn(row, "name")`. The function already reads the name this way later on, so the lookup isn't new. I considered reading the name once at the top and passing a string to each call site. But the name is only needed on these failure paths, and passing the row keeps the three callers uniform and short. The name column may be missing, so `textColumn` can return null. In that case I log an empty string rather than fail or skip the line, because the sizes are still useful. The comment above the helper should explain why the name is logged.

The line's description in the storage lines file has to change from "Row ID, stored bytes, bytes" to "Name, stored bytes, bytes" so the log columns match. The code 12062 stays. The row ID now goes unused by these calls. It is still dereferenced elsewhere in the function, so I'll leave that alone.

For the test, I'll use the bundling-faults case that stores an event larger than a batch. The row is now refused on reading, before its data is copied out of the store, rather than failing at bundle insertion. The test should filter for code 12062 and expect exactly one line. That line should carry the refusal text, the event name "view_item_list", and the stored size, i.e. the data size. Both tables should be empty afterwards, and the run should still count as done.